A baud list index turns into port settings as a text like "9600,N,8,1", and the serial layer then parses that text back. Settings should travel as structured values from the baud table to the ports. Then nothing round-trips through strings, and the chip's fixed 8-N-1 format is stated once instead of repeated in each port.

Today BaudSettingsFor builds a QString "%1,N,8,1" from the rate. The serial control parses that string again with ParseLineSettings, which checks the baud, the parity letter out of "NEOMS", data bits 5 to 8 and stop bits 1 or 2. The simulated port also tests 8-N-1 inline. My plan is to move the settings struct into the baud header beside the rates. BaudSettingsFor then returns LineSettings{rate->baud} and relies on the defaults for N, 8, 1. The checks the parser did become a valid() method, and the chip format gets a named chipFormat(). I keep the comma formatter, now called LineSettingsText, because the log and notes still want the text form.

The parser goes away, and setSettings and settings() on SerialControl take and return the struct. Every other caller of the string form still needs a look. valid() must keep the same bounds: baud above zero, the five parity letters, data bits 5 to 8, stop bits exactly 1 or 2. Tests should pin those edges. They should also check that an index with no rate still gives nothing, and that the text for a known rate reads like "9600,N,8,1".